Parser::parse should read the command JSON directly rather than through the separate JsonReader helper, while still answering malformed text with Result::invalidJson. Alongside this, the wrapper's first compile should write into an 8192-byte buffer instead of relying only on the hand-over.

Today Parser::parse first rejects text nested deeper than kMaxJsonDepth, then calls JsonReader::read and returns invalidJson when it reports failure. The comment already notes that depth is bounded before reading, so the reader needs no per-value callback. That leaves the helper as little more than a wrapper around nlohmann's parser. I want to call nlohmann::json::parse on the text myself and catch nlohmann::json::exception, mapping it to invalidJson. Its parse errors derive from that base, and this keeps invalidJson separate from the walk's own try block, which gives walkFailed. I still need to confirm that parse accepts a std::string_view with the version in use, and whether anything else uses JsonReader before I drop the include.

A test should pin down these cases. Malformed text and empty text give invalidJson. Over-deep nesting still gives invalidJson without being read. A valid non-object document gives walkFailed.

The wrapper side is separate. parseWithCommand first compiles into 8192 bytes. It takes the handed-over bytes only when length exceeds that and matches whole's size. Otherwise, when the length is larger still, it compiles once more into an exact buffer. Its header comment must describe this.